The convolution that handles large prime radices is moving to lengths of the form 3^b · 2^a only, so radix-5 passes are going away. The fast-plan coverage test still explains the 2^31-byte limit with a radix-5 case. Its witness prime above the maximum, 21717737 with a 9 × 5^7 × 2^6 convolution, no longer describes how lengths are chosen. The test and its comment need to match the new length model so the limit stays pinned correctly.

Today EveryLengthIsCoveredAndIndexesBelow2To31 checks that largestFileIntermediate(21717737, Double) reaches 2^31. Its comment says that once radix-5 passes existed, 21717737 was the first prime past the maximum whose convolution crosses the limit, and that before them 21233689 did so with 3 × 2^24. When convolutionLength and raderLength go back to 3^b · 2^a only, that radix-5 convolution can no longer be chosen. 21233689 becomes the witness again. Its p − 1 has only 2^3 as its power of two, so it fails the 2^a ≥ 16 test and falls to Bluestein. The least length it needs, 2p − 34, is met by 3 × 2^24, which costs less than 2^26 under the cost model. So the expectation should name 21233689, and the comment should say the model holds up to 21233688 and that this prime's 3 × 2^24 convolution pushes the work past 2^31 bytes.

I keep the rest of the test as it is: the sweep over lengths and the exact value 1610613200 for 16777213. That value should still hold if no length up to the maximum relied on radix-5, but the test has to be run again to confirm it. The reasoning that the limit is the power of two below stays the same.